For a difference, the colour bar drawn into a rendered picture has blue at the top, beside the maximum label. The panel's bar correctly has red on top. The two bars should agree, so the picture's bar shows red beside positive differences and blue beside negative ones.

Two places draw the bar and each decides on its own which end of the ramp goes on top. The panel's ColourBarImage uses `difference || QuantityOf(quantity).highIsBlue`, which puts the diverging ramp's last entry (red, above 0) on top. SceneColourBar instead uses `!difference && highIsBlue`. For any difference it therefore starts at entry 0, which is blue for values below 0. That places blue beside the maximum label in the rendered picture.

I don't want to just fix one flag and keep two copies that can drift apart again. Instead I'll declare one function in the scale-label header, beside the label values, that returns the 33 band colours top first. Both bar painters then only map rows to bands. The header needs the ColourRamp include for RgbColour and ColourRamp::Size, and the plain ramp can be a function-local static.

A test should check every quantity from ThicknessQuantity to StretchRatioQuantity. The plain top band should be blue for thickness and red for the rest. The difference bands should run from red at the front to blue at the back, with pure white at ColourRamp::Size / 2. I'll also add a pixel check on SceneColourBar for a temperature difference, with red in the top row and blue in the bottom row.